Edits to the channel catalogue and its reference ranges (adding or changing a channel, adding or changing a range, and the re-evaluation of stored results that follows) leave no record of who made them or what the values were before and after. When a flag on a patient's result changes because someone loosened a critical limit, nobody can say who did it or when. Every such change should be attributable to the person who made it, with the old and new field values, and recorded only if the change itself is. Callers therefore have to say who is acting.

Today the catalogue writes take only the data. DMSifrarnik::DodajKanal takes the channel, its base range and an optional out-key. IzmeniKanal takes the channel and base range. DodajOpseg and IzmeniOpseg take a single range. Provera::PonovnaProvera takes nothing and re-flags the stored results against the current ranges. None of them knows who is acting, so nothing they write can say who made it. The critical-limits test shows why this matters: clearing the kriticno fields through IzmeniOpseg and then re-running the check changes the flag on existing results. Nothing records that.

I could read the user from some global session state inside the data module. I would rather make the actor the first parameter of every write. The data module is also driven from tests and probably from non-interactive paths, where there may be no session. An explicit argument makes each call site state who is acting, and it keeps the tests deterministic. The cost is a signature change at every caller. Here that means passing a fixed "test" actor in this file, in the catalogue tests, and in the channel-window fixture.

The audit row has to go through the same transaction object the change already uses, so that a check on the open transaction comes before the write. If the channel insert succeeds but the base range fails (the failedAddWritesNothing case, with a trigger aborting inserts into tblMaxMinVrednosti), the rollback must take the audit row with it. No transaction may be left open afterwards. Otherwise the trail would claim changes that never happened.

For before-and-after values I need to read the current row back before overwriting it. That calls for a shared column list and a row-to-struct conversion for both tblSifrarnikKanala and tblMaxMinVrednosti. The fields should be shown as the windows show them: the disk as a number, the print order and limits as text. Numbers should be compared as stored, so that typing "1e0" where "1" was stored does not count as a change. Critical limits only belong in the ranges window's trail. When IzmeniKanal rewrites the base range, the critical limits it leaves untouched should not appear as edits. The rangesWindowDataKeepsCriticalLimits test already checks that they survive a channel change, and that assertion stays as it is.

PonovnaProvera also gains the actor. The re-evaluation rewrites result flags, and those rewrites probably belong in the trail too. I still need to check what the flag rewrite records, and whether it should record anything when no flag actually changes.

In this file the assertions do not change. The flags after intake, the flags after re-evaluation without critical limits, and the NULL in MAX_NusKriticnoZeneDo must all stay exactly as they are, because recording the change must not alter what is written. Separate tests should pin down four things. A successful add or edit leaves one audit row naming the actor, with the old and new field values. A failed add leaves neither the channel, the range nor an audit row. An edit that only retypes a number in another spelling is not reported as a change. Critical limits appear only for range edits.